Writing output files (the headless tool's PNG and PBM pictures, and anything else saved by replacing a file) has rough edges. If the target name is a FIFO, a device, a socket, a folder or a symbolic link, we still try to write and then rename over it. The temporary name depends only on the process ID, so a leftover or a clashing name can break a save or truncate a stray file. The reported error is sometimes not the real cause. Outputs should only ever replace a plain file or create a missing one. Temporary files should never collide with anything. When a write is refused, the user should be told clearly what is in the way.

Today WriteFileReplacing builds its temporary name as path.<pid>.tmp and opens it with O_CREAT and O_TRUNC. That has several effects. An existing file under that name gets truncated and reused. A folder under that name blocks every save from this process. Two writes to the same path from one process share the name. Nothing looks at what path itself is before the rename puts the new file there, so a FIFO, a device node, a socket or a symbolic link at the target is simply replaced. On failure, the unlink of the temporary file can overwrite errno, so a caller's strerror may describe the cleanup rather than the write. CopyImage has a similar problem: it uses a fixed to + ".part", so two first starts running at once can write into each other's copy.

I want one helper that makes the temporary file. It will use O_EXCL and a name of path.<pid>.<random>.tmp, with the random part from getrandom using GRND_NONBLOCK. If that call does not return enough bytes, it falls back to the steady clock plus the attempt number. On EEXIST it retries, up to 16 times, and any other error returns at once. CopyImage can then use the same helper instead of its ".part" name.

For the target I prefer lstat over stat. Refusing a symbolic link even when it points at a plain file is simpler to explain than chasing where it leads. A missing path, or one lstat cannot reach, is let through, and the write itself reports the problem. I'll return a short description ("a FIFO", "a device", "a socket", "a folder", "a symbolic link") rather than a bool. That way the headless tool can print "not writing X: it is …, not a plain file" instead of a bare strerror. The check runs before writing and again after close, just before the rename, to catch something put there while the data was written. A refusal sets errno to EEXIST, and errno is saved across the unlink.

The existing test forces a failure by making folders at the pid-only temporary names. With random names that no longer works. Instead I'll cap RLIMIT_FSIZE at 100 bytes, ignoring SIGXFSZ, so writes fail the way a full disk would. The test should assert both writes return false, the old files are unchanged, and the limit and signal handler are restored afterwards. A further test should check that a FIFO or symbolic link at the target is left in place and reported.